When a relief image has a size the terrain cannot use, such as 512 × 512, building fails with only a French message box that names neither the file nor the limits. A headless run or a log should show which file it was, its size, and what sizes are accepted.

Today, building a terrain from a relief PGM whose size is unsupported returns E_FAIL and raises the message box "Dimensions de l'image de relief non supportées." The standard error line "Erreur HeighMap: …" probably comes from the same error path. A user who runs without a screen, or who reads a log, learns nothing about which file failed or why. Other readers are moving to one line on standard error of the form "program: path: reason", as the texture loader's new test shows. The relief should follow that form. Just before the existing error, it should print a line that gives the file path, the width and height read, and the rule: the width and the height even and at least 2, and width × height at most 65536, with 256 × 256 as an example.

I will keep the message box and its existing text unchanged, because the tests already expect them. The new line goes in addition to them and does not replace them. The test should build a 512 × 512 relief and check four things: the result is E_FAIL, the exact standard error text including the program_invocation_short_name prefix and the path under root_, that exactly one message box is shown, and that its text is "Dimensions de l'image de relief non supportées."